Parsing report dates in `RecorderReportModel::convertDate` goes through the toolkit's date and time format parsers. Those parsers check their result in local time, and on a desktop with no TZ set that stats /etc/localtime on every call. Report dates should be read as UTC wall-clock without touching the local time zone, with the same accepted and refused texts.

Today `convertDate` splits the text at the first space. It parses the left part with `QDate::fromString` using "yyyy-MM-dd" and the right part with `QTime::fromString` using "HH:mm:ss". It then builds a UTC `QDateTime` and takes its epoch milliseconds. The UTC build is right, but both `fromString` calls consult the local zone. The shared UTC helper header already declares `utc::readDateTime(QStringView, QStringView, qint64*)`. Its comment promises the same days, times and refusals as `parseMsecs` with those formats, without asking for the local zone. I'll call it on views of the two halves instead of rebuilding the digit checks here, since other readers are moving to the shared pieces too.

I keep the `split < 0` guard and the trace message on failure. I need to include the UTC header. Whether `readDateTime` takes exactly "HH:mm:ss" or also allows a fraction probably needs a look, so that `convertDate`'s accepted set doesn't widen. A test should compare it against the toolkit on edge texts. Useful cases are hour 24, second 60, one-digit fields, fullwidth or non-ASCII digits, a leading '+' in a field, a double space, and an empty string.